Reading a file opened for reading currently always starts at the beginning and cannot jump to a given byte offset, so callers must read everything before the part they need. The read-only file should open files the same way as the rest of the file code, and be able to read from any chosen position.

Today the ReadOnlyFile constructor calls ::open itself with O_RDONLY | O_CLOEXEC and throws failureFromErrno(errno) on failure. That duplicates opening policy that other code, such as the data-location code now moving to shared file helpers, should share. I will delegate to the common read-open helper in files/file_open.h. Then whatever rules it applies live in one place and this class cannot drift from them. With that, the fcntl include goes away. cerrno stays, because read and the new positioning still report errno.

For positioning I will add a const method that calls ::lseek with SEEK_SET, casting the size_t offset to off_t, and throws failureFromErrno when the result is negative. It is const because fd_ itself does not change, matching read. An offset past the end is not an error for lseek. A following read then just returns fewer bytes, or zero, through the existing count-of-bytes-got return. Tests should cover reading after a seek to a middle offset, a seek past the end that gives a zero-length read, and an open failure still surfacing as a Failure.